When the window is resized, the game's frame is resized with it and the design resolution is applied again. A layout built for the launch size then gets stretched, cropped or re-flowed. What's wanted instead is this:

- The frame keeps its launch size for the whole run.
- The window shows all of the frame, scaled uniformly into the largest rectangle of the frame's shape that fits, centred, with black bars around it.
- Clicks and fingers map into that picture.
- A press that begins on a bar does nothing.
- A drag that starts on the picture and ends over a bar still ends cleanly.

The result must look the same on the software renderer and the GL renderer.

Today the device treats the window and the frame as one thing. `updateFrameSize` reads the renderer's output size straight into `m_frameW`/`m_frameH`. A resize event changes the view's frame size and re-applies the design resolution, and `readPixels` on a window reads its back buffer. So any resize changes what the game draws into, not just how it is shown. That is the root of the distortion. Every design-resolution policy ends up recomputed against a window shape the game never planned for.

The code suggests fixing this inside the design-resolution policies, for example by forcing a show-all style policy on resize. But that still changes the frame and what the scene sees, and it puts presentation concerns into the game's coordinate system. I would rather keep the frame fixed and add a presentation step. The frame is rendered into a target texture of the launch size, created with linear scaling and no blending, and cleared to black so an early show isn't garbage. That texture is then copied into a picture rectangle in the window.

The rectangle is the largest one of the frame's shape that fits, centred. I'll keep that computation in its own small header so the device and the tests agree on the idea, not the code. If the target texture can't be created, I'll log it and fall back to drawing the frame unscaled in the corner rather than failing.

One subtlety: with a render target set, SDL reports the target's size as the output size. Measuring the drawable therefore needs its own helper that ignores the output size while a target is active and asks the window instead.

Input goes through the same rectangle. Mouse and finger positions are window pixels, or normalised window fractions for fingers. They have to be converted to frame pixels by subtracting the picture's origin and dividing by its scale.

A press that begins outside the picture is dropped entirely, including its later motion and release. A press that began inside is followed even when it wanders over a bar, so it still gets moved and ended. Otherwise touches would leak. When the window's shape matches the frame's, there are no bars, and the bar checks must simply not apply.

Headless devices have no real window. I'll give them a way to be resized in pixels and a read-back of what the window would show, bars included. The pollEvents documentation also changes: a resize now only moves the picture. The software-versus-GL switch the demo-scene test uses belongs in the shared fixture, so both suites can use it.

The test should compute the expected picture itself and check it against the device across sizes:

- smaller than the frame, taller, wider, and full HD, including one with no bars
- the frame size stays put
- every bar pixel is opaque black
- four coloured corner squares appear near the picture's corners, with white at the centre
- a click a quarter into the picture lands a quarter across the frame; for y, the recorded location is probably y-up, so the expected value is three quarters of the height
- presses on a bar produce nothing
- drags from the picture over a bar produce began, moved, ended, and a finger began and ended

A second test compares the GL renderer's window picture with the software one. It should allow up to eight levels of filtering difference anywhere and more only on under one percent of pixels, and skip where GL is unavailable.